The PluSaleListPricesReachTheRecords test builds a sale list whose end time is 23:59 on 31 December 2027, with no seconds. A list that ends on the last day should cover the whole final minute, so the fixture should use 23:59:59 to reflect a real full-day list.

In PluSaleListPricesReachTheRecords, the end QDateTime is built as QDate(2027, 11, 26)… no, as QDate(2027, 12, 31) with QTime(23, 59). That leaves seconds at zero, so the list stops at the start of the last minute of the year, not at the end of it. The fixture is meant to be a year-end sale that runs through the final day, and the stored "List End" value, or whatever the records get from it, should probably show that. I set the end to QTime(23, 59, 59) and leave begin at QTime(6, 45).

I still need to check where end is used later in the test. If any expectation compares against a literal date/time or a formatted string with no seconds, it has to change to match. If it compares against the end variable itself, it follows on its own. The test should then pin down that the full-second end time reaches the records unchanged, so any truncation to minutes would fail it.